When a session script is replayed, the "+" and "-" keys (faster and slower) do nothing. The only key presses that count are the ones bound directly to an action. To step the speed bar, replay has to know where the bar currently sits, and the program does not keep that value today. The two trace buttons also pass bare particle numbers, 1 and 6, so the code never says which particle each one follows. Replayed sessions should step the speed bar exactly as a click in its trough would, stay within the bar's range, and report the bar's value along with each frame.

Right now Demonstrator copies only the separation caption and the slide bar's initial value out of the description's controls. setValue with Action::Speed just calls setSpeed on the state and keeps no copy of the bar's own value. The replay code can only learn the timer's interval, not where the bar sits, so it has nothing to add a page step to. I'll give ControlInputs a speedBar field, seed it in the constructor from the Speed control's range.value the same way slideBar is seeded, and update it in setValue before setSpeed runs.

The replay side can then read inputs().speedBar, add or subtract one page, clamp the result to the control's range, and call setValue. Faster means a shorter interval, so that direction subtracts. Any window without a Speed control has to be refused instead of stepped. While I'm in here I'll switch the trace lambdas from the literals 1 and 6 to geometry::greenParticle and redParticle so the binding says which particle it means. Tests should pin down that a key step moves speedBar by exactly one page, that it stops at the minimum and the maximum, and that the green and red trace buttons follow particles 1 and 6.